When a Save checks on the stick what it has just written, the read-back shows no progress. On a large file the bar goes still for a long time, and the user can't tell whether the work is going on or has hung. The check should report progress the way writing does, and it should count toward the one bar that covers the whole command.

CompareOnDevice and CompareBytesOnDevice take a stick path, the expected file or bytes, and an optional Failure. Both pass nullptr as the meter to CompareWithFile and CompareWithBytes, which suggests those helpers can already report progress and nobody gives them a meter. CheckExpected in the transaction's checkBack loop calls these two functions, so reading back a file is silent. I'll add a trailing ProgressMeter* defaulting to nullptr to both declarations. The other callers keep working, and a null meter behaves exactly as it does now.

I'm putting the meter in the caller rather than building it inside CompareOnDevice. The caller knows the caption (CheckingOnStick plus the stick file name) and has the context. It also knows the size: the length of the bytes, or FileSizeAt of the source, using 0 when that can't be read. So CheckExpected needs the context passed in. With the new whole-command progress, checkBack begins the Checking stage. A test should confirm that the meter's total matches the file size and that a null meter changes nothing.